The keyboard tests for forms each carry their own private copy of the same two helpers. One names a focus stop the way a person would: a field's placeholder, a button's title (any "Copy to…" title shortened to "Copy to"), or else the widget's class. The other finds the control or table that should show the focus ring. The in-process forms test and the forms-under-X test repeat them word for word. If one copy changes and the other does not, the suites drift apart. The two should share one definition of these rules.

This file's anonymous namespace defines stopName and markedOf. stopName walks up from a widget through its parents. At the first TextField it returns the placeholder. At the first Button it returns the current title, or "Copy to" if the title starts with that, or the accessible name if the title is empty. If the walk finds neither, it returns the class name of the widget it started from, or "nothing" for a null pointer. markedOf walks the same parent chain and returns the first Control or TableView, or null. The forms-under-X test has the same two functions, character for character. These are rules about what counts as a focus stop and what shows its ring, not test-local details. Having two copies invites silent divergence, for example if one suite learns a new button title shortening and the other does not.

I'll move both into a small support unit next to Contrast and ScreenshotWriter. It will be a FocusStops namespace or class with name and marked, implemented in its own source file that includes Button, Control, TableView and TextField. I could instead keep one test's copy and have the other include it, but a test translation unit is a poor thing to depend on. The support directory already holds shared test helpers, so it fits there. Moving the other common bit, the focus() wrapper, is a separate question, so I'll leave it where it is. The same sweep can take out the duplicated ALSA null-device setup in the player and setup tests by putting it behind a SilentSound helper. That is a separate piece, and it does not touch this file.

In this file I delete both functions from the anonymous namespace and include support/FocusStops.h. Every call becomes FocusStops::name or FocusStops::marked. That covers the failure message in typingNeedsNoClick, and in tabGoesRoundTheFormAndMarksEachStop the reached list, the check that the control left behind loses its ring, the check that the new mark shows one, and the Shift+Tab comparisons. The forms-under-X test gets the same treatment, including its QPointer-guarded check of the control left behind. The new source file has to be added to the support target in the build, and I should check that each test executable links it.

Behaviour must stay identical, so the bodies move verbatim. That keeps these edge cases as they are: a null widget still names as "nothing", and marked still returns null for a widget outside any control or table. The lineEdit inside a TextField still resolves to the field for both naming and marking. The tab loop compares marked against marked(now) by pointer, so the helper must return the ancestor itself and not a proxy. A verbatim move guarantees that.

The existing tests are the check. The tab-round test compares the set of reached names with the expected stops, and checks that the second lap repeats the first. Shift+Tab must return to reached.at(reached.size() - 2), and Tab must come back to the name before it. Any change to naming would show up there. Both suites should build and pass unchanged after the move.

A dedicated unit test of the helpers could be added later. It would cover a TextField's editor naming as the placeholder, a "Copy to …" title collapsing, and an untitled button falling back to its accessible name. For now the two consumers exercise every branch they rely on.